The catalog keeps each recording's peaks, but it drops the band-energy outline that the signature carries. Candidates can only be checked peak by peak. I want each recording's outline stored with it, and I want readers to fetch the outline for a span of analysis frames, so candidates can also be checked by their levels. This must work for every catalog backend.

Today NewRecording carries the ordered peaks and the artwork, but no outline. CatalogReader offers ReadPeaks over a frame range and nothing for levels. I'll add a fingerprint::BandOutline member beside the peaks, and a pure virtual ReadOutline on CatalogReader that mirrors ReadPeaks. Rather than a separate store, the outline can ride inside the existing peak blocks. kOutlineFramesPerBlock is kPeakBlockFrames / kOutlineFrameSpan, so one read serves both. ReadOutline then appends whole blocks covering [first_frame, last_frame], up to the recording's end. It returns the index of the first outline frame appended, so the caller can align the frames. Edge cases: an outline that ends before the peaks do, a recording with an outline but no peaks, and old blocks with no outline section, which give nothing.

Every implementation needs the override. That means Catalog's Reader, where a shared ReadPeakBlock helper fits. The Redis backend probably needs one too and still needs a look. The contract test should pin down three things. Reading from frame 600 returns kOutlineFramesPerBlock and the levels from the second block to the end. A peakless recording returns 0 and its full outline. The reader opened earlier and the newer reader return the same results.